Reading a data file has three faults. A file larger than the reading limit is read from its truncated start, so its last number may be cut short and still be taken as a value. A file whose declared count is larger than the point lines it gives fills the missing points with X = 0, F(X) = 0 and says nothing. Typing an empty name to cancel clears the data already loaded. Oversized files should be refused unless their points lie wholly inside the limit. Missing points should be counted in a caution. Cancelling should leave the data set untouched.

Today FileInput treats whatever text it receives as the whole file. The text reader stops at a size limit (kMaxTextFileBytes, 16 MiB), and the parser cannot tell that the text was cut. If the limit falls inside "1.23456789", the parser reads "1.2" and takes it as a valid value. The same is true for the count, for a point number, and for the title line. A slot from 1 to PointCount that no line names stays at (0, 0) and enters the fit, and the user never hears about it. Separately, an empty name at the prompt sets HasData to false, even though the user only backed out.

For the size limit, one option is to refuse every file that reaches the limit. That is too blunt. A file whose points lie inside the limit, followed by a huge fit block or an appended data set, reads correctly, because the parser stops after the line numbered PointCount. So ParseDataFile gets a `cut` flag, and the reader checks after every read whether the scanner touched the end of a cut text. If it did, the token may be truncated, and the reader returns too_large with the error "the file is too large to read". A character 26 ends the file by itself, so a text containing one is not cut, and the flag is ignored. One subtlety is that the last F(X) is trustworthy only when at least one character follows it. The shortest acceptable cut for a file with a fit is therefore one past the end of that value. For a zero-point file, the shortest acceptable cut ends right after the title line's CR LF. The dialog turns too_large into "ERROR: NAME is too large to read (more than 16 MiB); no points read" with two bells.

For the unnamed slots, I want the count computed from the parsed contents rather than from the stored arrays. A repeated line fills no second slot, and a line numbered above PointCount (but legal, up to 300) fills no slot at all. So UnnamedPoints walks the slots 1 to PointCount against the lines. FileInput prints "CAUTION: the file gives no values for N of its M points;" followed by "they are X = 0, F(X) = 0", both with the listing and without it. Storing goes through a StoreDataFile step into a fresh data set, so the arithmetic is testable without a screen.

This belongs with a split I am making anyway. The format code (parse, format, store, count) moves into a header with no console, file or keyboard, and the dialogs move into their own header. The fuzz target then checks storing and cutting directly instead of driving FileInput through a scripted keyboard. Its old check relied on FileInput leaving HasData false after a refusal. It no longer drives FileInput, and I need to confirm the dialog's behaviour on a refusal matches what the new header comments promise.

The tests include the text_files and data_file_dialogs headers instead of data_files.h. Parser tests cover the unnamed count: a full file, a zero count, 300 declared with lines 1 and 300 (298 unnamed), reading stopping at 3, a duplicate, and an out-of-range line. Another test cuts two files at every length. Before the whole-from point, each cut must give too_large. From that point on, it must store and format exactly as the whole text does, header included. One case checks that character 26 in a cut text gives no error.

Dialog tests cover the caution with and without the listing, and check that a complete file gives no caution. They also cover three files over the limit. When the limit falls mid-number or mid-title, the file is refused with the error and two bells. When the limit falls in the fit block after the points, the file is read with F(2) = 4. Finally, the empty-name test must show that HasData, PointCount and HeaderLine all survive.